When extracting with "keep existing files" (overwrite mode skip), the extractor first checks whether the destination exists and only later creates the file. Something that appears at that name in between, or a dangling symbolic link (which a plain existence check can miss), may then be written through instead of kept, so data can land outside the target folder. Without an item filter, whatever holds the name should always be kept and never written through. An item that fails before its data are written must not leave an empty file behind.

Today, in the existing-destination check, the case where update is kUpdateAll and the overwrite mode skips is handled by a separate m_tree.Stat on the path. If nothing is found, the item goes on, and openDestination later opens the file through its kUpdateAll branch. Those are two separate file-system steps. Anything created at the path between them is not seen by the decision. A dangling link probably reports "not found" from Stat, so the later open can follow it and create its target. The "keep" decision and the create do not happen in one step, and that gap is the real cause.

My fix is to let the create be the check. For a non-folder item with kUpdateAll, no m_filter and a non-empty path, claim calls m_tree.CreateNewFile with file_option::kFailWhenFull. kCreated means the name was free: the new empty stream goes into m_claimed and the path into m_claimedPath. kExists means the name was taken by something, whether a file, folder or link, dangling or not, so the item is kept. kUnknown falls back to the old Stat. openDestination takes m_claimed when it is set, instead of opening again. I could instead make Stat not follow links, but a window would still remain. Creating late in openDestination is too late, because the skip result is needed during the check. I keep the filter case on Stat. A listener probably expects to see the disk as it was, and an empty file made before it decides would be visible to it.

The claimed file exists before the item's data are read, so every way out of writeFile before openDestination takes the stream must remove it. That covers an early return, an error code, and an exception such as a failing data open. A ClaimGuard built in writeFile right after the selector check does this: if m_claimed is still set, it closes the stream quietly, resets it, and deletes m_claimedPath, catching anything DeleteFile throws because it runs in a destructor. Because openDestination moves and resets m_claimed, the guard does nothing after a successful hand-over.

Edge cases: a folder at the name must count as existing, and I rely on CreateNewFile reporting kExists there. Freshen and update modes keep their Stat path unchanged. A linked parent folder is a separate matter that I should check is still reported by its own error rather than by claim. I also need to check that nothing between checkDestination and openDestination assumes the file is absent.

A test should run without a filter under kOverwriteSkip, with each of these at the target: nothing, a file, a folder, a link to an outside file, a dangling link, and a linked parent. It should check the per-item result and whether the data were opened. Kept files and links must stay untouched, the outside victim unchanged and the dangling target never created. A failing data open must leave no empty file, and it must still report the skip when a file is already there.